The first lookup by ID in a table reads every item's "ID" in one full pass before any row is read. Rows are mostly read in write order. Lookups should walk a table only as far as they need, and references in any order must still resolve.

In `IdTable::Add`, an ID goes to the dense array when it is below 4 × (max(`count_`, `expected_`) + 17). Otherwise it goes to `sparse_`. `Expect` exists so that a caller who knows the final size can send out-of-order IDs to the array. Its caller is the context, which calls `state.read.Expect(state.items.Count())` after its full indexing pass. Once the context indexes items lazily, in document order, nobody knows the count when lookups begin. Counting the children would be the very pass I am removing, and guessing gives no real number.

So I drop `Expect` and `expected_`, and the bound depends on `count_` alone. That is probably the only caller, but I will check. An ID far ahead lands in `sparse_` until the array grows over it. The 64-bit bound still handles the largest ID. The IdTable test loses its loop over expected sizes. It should still check every probe against a map model, `Count`, and that `ForEach` visits each entry once. A context test should pin down forward, backward and cyclic references from any starting item, with each item created once.